Sound service is about to do real mixing, and it reads each sound in blocks of frames. Today a sound only hands out one frame value at a time, repeating every sample and channel check per frame, with frame numbers limited to int. The mixer needs whole runs and arbitrary frame lists that give exactly the per-frame values: before the sample, across its end, far past it, looped, streamed, empty or missing. Separately, a non-looping sound whose sample has no rate never advances, so it never ends or auto-deletes. It should end at once.

Right now getValue(int i) does everything for a single frame. It bails out with 0 when there is no sample, the sample is paused, the channel index is out of range, or the channel is missing or empty. A streamed sample (a movie's audio queue) is read from its front with no offset and no wrap. Any other sample adds m_iPlayOffset, wraps modulo the length when looping (fixing a negative remainder), and otherwise returns 0 outside the channel. One thing it never checks is a null m_pData on a channel whose count is positive.

The mixer that CTRL_serviceSound is about to drive through the output's service call wants whole blocks. Calling getValue once per frame would repeat the sample, channel and pause checks for every frame. Its int argument also caps how far out a frame can be. Where the mixer sits in the output code still needs a look, but I expect it to want two forms. One is a contiguous run for plain playback. The other is a gather over arbitrary 64-bit frame numbers, probably for resampling.

I'll pull the "where do values come from" decision into a small private Source: data pointer, length, start frame and a wrap flag. Every silent case collapses to null data with length 0, and I'll add the null-data check there too. A static valueAt reads one frame from a Source, and getValue becomes just that. The run and gather readers build the Source once, so all three forms share one definition of silence and offset, and cannot drift apart. I prefer this to a separate copy of the checks inside the mixer, which is exactly the drift I want to avoid.

For the run, the wrapping case normalises the first index, copies up to the channel's end, and then keeps copying from index 0 until the count is used up. That works however many times the run goes round the channel. The non-wrapping case clamps the range to the channel: zeros before it, a memcpy of the overlap, zeros after it, or all zeros when there is no overlap. A count below 1 does nothing. The arithmetic is in int64, so a start near the int limit plus an offset near the int limit doesn't overflow. The header comment on getValue still describes the single values, and the new declarations need their own comments.

advance has a separate flaw. With a sample rate of 0 the rate term is 0, so the offset never moves. A non-looping sound then never reaches its end and never returns true for auto-delete. I'll set the offset to the length in that case, so the existing end handling takes over. A non-looping sound stops at its end. A looping one wraps; it should land on 0 if the existing wrap takes the offset modulo the length, which the test below checks. The header comment on advance has to say this, and to say that "rate below 1" means the output rate.

The tests should compare the run and the gather against getValue frame by frame over a grid. The grid covers a normal, an empty and a missing sample, all four looping and streamed combinations, negative and huge offsets, and starts before the sample, inside it, across its end and near the int limit. A second test checks that a rate-0 sample ends at once with the offset at the length. With looping it should wrap to 0, and seek and getTime should stay at 0.